The updater on this desktop build only checks the feed when something prompts it. It never checks on a daily schedule by itself. We want a daily background check that counts from the last time the feed was checked for any reason, including a manual or launch check. The timestamp has to survive restarts, so that quitting and relaunching the app neither skips a check nor repeats one too soon.

The settings store already persists several date stamps, such as lastUpdateProbeAt and lastPrayerNotificationCopyRefreshAt. It stores them as user-defaults dates through setOrRemoveDate, and passing nullopt removes the key. lastUpdateProbeAt only records probes, so the scheduler cannot use it for the daily interval. I am adding a separate stamp under its own key, last_update_check_at, with a getter and a setter, and a comment saying it covers any kind of check. It follows the same date-or-remove convention as the other stamps. Reusing the probe stamp would mix two meanings. I am also not keeping the scheduling state in memory only, because that would lose it on every relaunch.

Beyond the store, the updater factory has to take the SettingsStore so it can hand FeedUpdater::startScheduledChecks a wall clock plus a reader and writer for this stamp. The store test should check three things: the value is written as a date under the new key, it reads back exactly, and clearing it with nullopt leaves the defaults empty alongside the other stamps.